The player's screen drawing code reads skin positions and colours by bare numbers: c[9], c[10], c[27] through c[30], and a small local list of colour indices. Anyone changing a skin element has to count through the coordinate array to find out which slot holds, say, the progress bar's right edge. The colour indices are private to this file, so they can drift from the colour table itself. Every position and colour this file uses should be looked up by a readable name that lives next to the skin state. The drawing output must not change.

Today the drawing code takes the skin's positions from `skin.coord`, a 31-entry array of 16-bit values, and reads them by raw index. The volume scale is at 9 and 10, the status button at 11 and 12, the play-mode button at 15 and 16, keylock at 17 and 18. Next and previous are at 19–22, the two time readouts at 23–26, and the progress bar corners at 27–30. Colours go through `SkinColour(n)`, which returns `&skin.COLOR[4 * n]`. This file keeps its own unnamed enum for the colour slots it uses: line 1, background 2, progress background 8 and its frame 9, progress main 10 and its frame 11. None of it is wrong. It is just opaque. Nothing ties those numbers to the layout of the coordinate array or the 12-colour table except convention.

The fix is to give the coordinate slots and colour slots names next to `SkinState`, and size the arrays from those names. I'll add a `SkinCoord` enum whose members run in array order from the band-roll entries through the progress corners and end at a `Count`. I'll also add a `SkinColourSlot` enum for the 12 colours, with a named bytes-per-colour constant of 4. `coord` is then sized by `SkinCoord::Count`, which must still come to 31, and `COLOR` by 4 × 12 = 48, the same sizes as now. I'm using a struct wrapping an unscoped enum, not an `enum class`. That way `c[SkinCoord::VolumeX]` and `SkinColour(SkinColourSlot::Line)` convert to int with no casts, and `SkinColour` can keep taking an int. An alternative would be to keep the local enum here and extend it to coordinates. But then the names would sit away from the array they index, and the colour table, which other code probably also reads, would stay unnamed.

The ordering is the whole risk. Each enumerator has to land on the number it replaces: VolumeX must be 9, StatusX 11, CounterX 13, PlayModeX 15, KeyLockX 17, NextTrackX 19, PreviousTrackX 21, ElapsedX 23, LengthX 25 and ProgressLeft 27. The nine entries before the volume are BandRollX, BandRollTop, BandRollBottom, BandRollWidth, BandRollCursorX, BandRollCursorWidth, RowInterval, PlaylistX and PlaylistY. That puts VolumeX at 9 as needed. On the colour side, Line is 1, Background 2 and ProgressBackground 8, then its frame, main and main frame at 9, 10 and 11. That matches the local enum I'm deleting. A few `static_assert`s on key positions and counts would guard this, and are probably worth adding.

The editor has its own 45-slot file layout, where most elements take an x, a "_y" and a "_y+" byte. It is getting a matching `SkinSlot` enum, and its visual-mode code and tests move to those names. The player's 31 coordinates are probably the loader's sums of those y pairs. The loader still needs a look to confirm the order it fills `coord` in. The comment on `SkinCoord` should state that relationship. `CursorBackground` is not drawn by the player, so I'll say so in the comment rather than drop the slot, because the bytes are still in the file.

In this file the change is mechanical. I swap every raw index for its name, drop the local enum, and re-wrap the longer calls. Other readers of `skin.coord` and `skin.COLOR`, such as the playlist view, the counter and the band roll, probably use raw indices too. Those should get the same treatment, but behaviour doesn't depend on it.

A test should pin the numeric value of every enumerator the player uses, along with both `Count`s and the array sizes, so that a reorder fails at build or test time. A rendering test that loads a known skin and checks that the volume, progress bar and time readouts are drawn at the same coordinates as before would catch any slot swap the enum checks miss.